Each record type's Python-facing getters (position, account, quote, order, trade) are generated from an X-macro field list. That list carries the read expression as text and pastes it into two near-identical functions: one for the latest record and one for the twin. The position version also injects hidden aliases for the first long and short sides. The code is hard to read, debug and extend, and every file repeats its own length and repr helpers. I want each field list written as ordinary typed C++ that is defined once. What Python sees should stay exactly the same.

At present the position getters file defines a PositionBinding namespace. In it, LUMORA2_POSITION_FIELDS expands a macro that emits a Name getter reading LatestOf(node) and a GetName getter reading TwinOf(node, previous). Both wrap the same lambda in FieldOr with a fallback cast to the field type, and both declare unused L and S references to sides kLong1 and kShort1 so the read expression can use them. The namespace also holds Len, which returns 1, and Repr, which forwards to FormatPosition. The account, quote, order and trade files follow the same pattern. The root problem is that the field's reading rule lives inside a macro argument, where the compiler and readers only see it after expansion.

I am replacing the macros with typed field descriptions declared per record in the headers, as the trade header now does with a record-field template over the record type and value type. The latest/twin split then happens once, in shared code, and is no longer stamped out per field. The pure getters for quote, order and trade move into plain namespaces such as quote_fields. Len and Repr leave these files, and the binding layer probably supplies them generically from the Format functions. A position field description needs NetVolume, so NetVolume moves out of the anonymous namespace next to SumLongVolume and SumShortVolume and needs a header declaration. Its body stays as it is: an int64 subtraction wrapped back to int32.

Some things must survive the move. Every fallback value and type must carry over, and position reads that used L and S must name kLong1 and kShort1 explicitly. Tests should check each Python property on both a populated and an empty node, check the previous-twin path, check that net volume wraps at the int32 boundary, and check that len still gives 1 and repr still matches the Format text.